The mesh warper's draw call only accepts tightly packed RGBA pictures, where each row is exactly width × 4 bytes. Callers whose frames have padded rows, such as buffers with aligned strides or sub-rectangles of larger images, have to repack every frame into a temporary copy first. Draw should accept pictures with an arbitrary row spacing in bytes. Existing callers that pass packed data should keep working unchanged.

At present, draw forwards to upload. upload binds the frame texture and sets GL_UNPACK_ALIGNMENT to 1. It then calls glTexSubImage2D when the size is unchanged, or reallocates the texture otherwise. Last, it sets alignment back to 4. GL therefore assumes rows are packed at width × 4 bytes, so a strided source gets read skewed. I'll add a stride parameter in bytes to draw and upload and give it a default of 0 in the header. That way current callers compile unchanged and still mean "packed".

Rather than copy rows on the CPU, I'll set GL_UNPACK_ROW_LENGTH to stride / 4 in pixels, or 0 when stride is not positive. This covers both the sub-image path and the reallocation path. Afterward I reset it to 0 next to the alignment reset, so other uploads in the context aren't affected. Integer division means a stride that isn't a multiple of 4 is quietly truncated. The documented contract should probably be that the stride is a whole number of pixels. I also need to check that ROW_LENGTH is available in the GL variant we target.

A test should upload a padded buffer with a stride larger than width × 4 and check that the drawn result matches the packed case.